The program-wide state header lives under the main window's folder, yet the exchange, magnetic and reader-control code and their tests all reach into it, and the message-box answer sits in that struct. I want the state owned by the exchange layer and the last answer kept by the message-box seam itself. Then the platform layer no longer depends on main-window code.

Today the platform's messageBox asks the prompter, then writes the answer into appState().MsgResult, so platform.cpp has to include main/app_state.h. The state header sits under main/, but nearly everything that includes it is exchange, magnetic or reader-control code. I'll move it to exchange/app_state.h and repoint every include. I'll drop MsgResult from AppState and give platform a function, MsgResult(), that returns a reference to a static int32_t starting at 0. messageBox writes through it, and platform no longer includes app state. I could have left the field in the struct and only moved the header, but then platform would still need exchange. resetAppState must also zero MsgResult(), or a test would see a stale answer from an earlier one. In the command-window test, the gate case should expect MsgResult() to equal Answer::Ok after the exclamation box. The main fixture test checks the same value through the new accessor.